Today the runtime has to know about the frame decoration in particular. It remembers which control is the WindowEx frame, puts it below the other controls and its title buttons above them, and hands the frame itself to the script runner's "titlebar" command. Stacking and title-bar access should instead belong to the controls themselves, so the runtime, inspector and control context stop depending on the frame and skinned-window classes.

Right now, while loading a window, the runtime checks each created control for ControlKind::WindowEx and static_casts its widget to controls::FrameDecoration, keeping the result in LoadedWindow::frame. After all controls exist it calls lower() and raiseTitleButtons() on that frame. Inspector::frame() returns the pointer, and the script runner asks it for closeButton() or minimiseButton(). This ties the runtime and the inspector header to concrete widget classes and breaks if another control kind ever draws a frame. I plan to give Control two virtual hooks that do nothing by default. One is windowComplete(), which the runtime calls on every control in creation order once the window is fully built. The other is titleBarButton(which), which takes a small TitleBarButton enum (Minimise or Close). FrameControl already wraps the frame, so it keeps a pointer to it and implements both hooks. That removes the special case and LoadedWindow::frame.

The inspector then offers titleBarButton(window, which), which returns the first non-null button any control reports, or null. The script runner's "close"/"minimise" branches call it, and the existing "no title bar button" error covers the null case. ControlContext::window and the FrameDecoration constructor can take a plain QWidget*. Tests should check two things. First, with a LabelEx created before the WindowEx and another created after it, the frame sits below both in the child stack and each title button is what childAt finds at its centre. Second, a window with no frame reports no title-bar button.